When the help manual Morvex.html cannot be found, or no program is able to open it, the error dialog says only what went wrong. Users are left without a next step. Each message should also tell the user what to do: reinstall Morvex when the file is missing, or install a web browser or open the file directly in one when it cannot be displayed.

ContentsClick looks for the help file. If found.found is empty, it sets m_application.HelpFile to the first looked-at path and shows an error listing every place it searched. If the file is found, it calls openDocument with a fallback that reports that the file could not be displayed. Both messages describe only the failure. A missing bundled manual usually means a broken install, and a display failure usually means no browser is registered for HTML files. Neither message says this.

I'll add a blank line and a remedy sentence to each existing showStandardError message. That keeps the current structure and the path listing, and avoids new dialogs or buttons. In the display-failure case, the %1 placeholder must still receive the manual path. The message is built from adjacent string literals, so I'll make sure .arg applies to the whole concatenated string. A test probably should check that both dialogs include their remedy text and that the manual path still appears.